With a whole catalogue selected in the output grid, every repaint becomes sluggish. For a million rows, each repaint takes about a third of a second. Scrolling and redrawing the grid should stay quick no matter how many rows are selected, because selecting everything to copy is a normal thing to do.

The horizontal header of MSFlexGrid1 is set up with setHighlightSections(false), so it never shows which columns are selected. It still shares the grid's selection model, though. For every section it paints, the header asks that model whether the section's column is selected, which means checking every row. With a million rows selected, that costs about a third of a second per repaint. Since the header does not highlight anything, it has no use for the grid's selection.

I plan to give the header its own empty QItemSelectionModel on the grid's model, parented to the header so it is cleaned up with it. That is simpler than changing how the grid selects, and the grid keeps its selection. If code elsewhere reads the header's selection model, it would now get the empty one, so I still need to check that. A test should select all rows of a large model and confirm that repainting the header stays fast. It should also confirm that the grid's own selection is unchanged.